The image thumbnailer is getting a faster engine next to the ImageMagick converter runs. The test fixtures cannot yet check that the faster output is faithful. Tests need source images whose thumbnails can be compared fairly across engines, with EXIF orientation and PNG transparency. They also need a numeric measure of how close two thumbnails are.

The fixtures header declares makeJpeg and makeImage plus EXIF helpers. Their output is fine for checking sizes and orientation, but nothing lets a test say the fast engine's pixels are close to the converter's. I am adding two declarations here. One is a scene generator: a sky gradient, a sun and a bright block, blurred and drawn small then enlarged, so resampling differences stay small at thumbnail scale. Noisy or sharp content would make the compare fail for reasons that don't matter. Orientation applies only to JPEG, and the transparent left quarter is a PNG case. Both default off, so existing callers stay unchanged.

The other is psnr, which wraps ImageMagick's compare. It returns -1 when the images cannot be measured, such as different sizes or unreadable files, and 999 for identical images, where compare reports inf. The thumbnailer test compares the fast engine's five thumbnails against the converter's and requires at least 38 dB for each. It also checks the log shows one decode, no -thumbnail call, and no WinSourceTemp copy.